When a listener's reply frees a slot and a queued request is sent on, the listener does not get its reply acknowledgement until the next request's event has been written to its stream. Other problems come with this: a request that has been sent on still counts against the queue's bound, and large request bodies are encoded while the relay is locked. The listener should hear that its reply was taken right away.

Right now `deliver_reply` frees the slot and then, on the replying thread, writes the events of any queued requests that were handed off, all before it returns. Only after that does the reply handler send its 202. So the listener's acknowledgement waits behind the next event. I want that write deferred until after the current reply is flushed. I'll give the connection state a single after-response callback and add `run_after_response` to this header. It stores the work on the current connection, which the server runs after flushing. If there is no connection, or a callback is already stored, it runs the work at once.

Handing back a closure is simpler than reordering the handler, because the handoff list is built under the relay's lock. The callback has to run even when the write failed, otherwise the handed-off requests never get their events. A test should pin down that a handed-off request frees its queue place, so a third visitor is queued and not told the listener is busy.